In the devices list of the main window, the columns after the device name have fixed widths. With a larger application font, or the system fonts found on Linux, their texts are cut off and the user cannot widen a column to read them. Every column except the name should be wide enough to show its longest text whole, and never narrower than its header title. The user should be able to widen columns, and the list should scroll sideways when they no longer fit. The name column keeps its width and elides as before.

Today FillDevices clears and refills lstAppareils, one DeviceRow per device, and then stops. Nothing afterwards looks at the texts that went into the cells. Every section of the header stays in Fixed resize mode, as the list test expects for all the lists. So a column's width is whatever was set when the list was built, and it depends neither on the font nor on the data. At 13 points on the design machine that may be enough. At another point size, or with the system font of another platform, an IP address, a MAC address or a vendor string gets truncated. The user has no way to see it short of making the font smaller.

Once the rows are in, I want a step that sets a minimum width for every column from the first one on, and then switches the header to Interactive. I'll call it fitDevicesColumns and run it at the end of FillDevices. Column 0, the name, gets a minimum of 0 and keeps eliding. I still need to check how ListHelper::SetMinimumColumnWidths treats a zero entry, to be sure it leaves the name column alone. The horizontal scroll bar policy is already as needed, so overflow should just scroll. Each minimum is the widest text plus the cell's padding. I take that padding as twice the style's PM_FocusFrameHMargin plus one pixel per side. The minimum is also never below header()->sectionSizeHint(column), so titles are not cut when the data is short or the list is empty.

Qt suggests two easier routes: ResizeToContents on the header, or resizeColumnToContents. Both go through the delegate's size hint for every cell, and with the first every later change to the model triggers another pass. They set the width rather than a minimum, and the first would lock the column against the user. Calling horizontalAdvance on every cell's text is simpler but lays out each string in full, and a busy router can report many devices. So I'll estimate instead. The estimate is the sum of each character's advance, with advances cached: a flat array for codes below 256 and a QHash for the rest. I keep the eight highest estimates per column in order, and only those get a full horizontalAdvance. The result is the maximum of those exact widths and the top estimate, so kerning can only make the column a little wider than needed, never too narrow. Each column gets its own WidestText built from the list's font metrics.

Edge cases. A column with no rows gives a width of 0, so the header hint decides. Ties at the eighth place are dropped, which is harmless because an equal estimate cannot raise the result. Characters outside Latin-1 are measured once each through the hash. The final width is rounded up with qCeil so a fractional advance does not lose a pixel. Inserting into a vector of eight is cheap.

Switching to Interactive changes what the existing list test asserts. lstAppareils must now report Interactive for every section, while the other lists stay Fixed. That test's name should stop saying "fixed". The resizing test also needs the devices tab shown before it measures the list, since a tab is only laid out while visible.

A test should fill the window from recorded router replies, at the default font and at a larger point size. It should then check that every fitted column of the devices list is at least as wide as each of its cells' texts plus the margins, and at least as wide as its header title. The same run is a good place to check that the Actions tab's labels are shown whole.